On a folder where file locks do not work, a lock or in-use mark left by another workstation, or by an older version of the program, is treated as held until its maker removes it. If that program crashed, the table stays blocked for good. The only way out is to delete the file by hand, and nobody is told that this is the problem. The user should instead be asked, naming the holder (workstation or older version, and user), whether to remove such a leftover. "No" keeps it. Records from this machine whose process is gone should be cleared without asking.

Today a lock record carries the user and the workstation and, for this program, a process id with a tag. On a share whose lock calls fail, the guard can only judge records of this workstation, by their process id. Two kinds of record it cannot judge, and it keeps both in force. One is a lock of another workstation. The other is an older program's write or read that names no workstation. The folder warning even says so: such locks "считаются действующими, пока программа той станции не снимет их". The user sees "файл занят" or the long read/write question, with no way to clear a record whose program is long dead.

For records it cannot test, I want to leave the choice to the user rather than guess. Before refusing, the guard asks a Yes/No warning. The text names the file and the holder, either "рабочей станции" with its name or "прежней версии", plus the user when known, and says the program's work cannot be checked from here. "Нет" keeps the record and the call fails as before. "Да" removes it and goes on. The folder warning changes to say other stations' locks are removed only with your consent. DeleteTableFiles gets the same question, worded for a lock ("Удалить блокировку, если…"). Alongside this, a dead program's lock held by another user is now asked about as the user's own is, naming that user; "Нет" leaves it.

A record of this machine should not need asking. A process id alone is weak, because ids get reused, and more so across a restart. So a record now also ends with this start of the system, the kernel's boot_id with trailing newlines stripped. Together with the tag after the pid, which probably marks when the process started, the guard can see that a pid now belongs to a different process. It can then drop the record silently. RecordsThisProcess in the tests checks the new layout. The length byte after the workstation covers only the process part, and the boot id follows as its own short string.

Edge cases need care. With the write lock and the mark both present, one read on a failing share asks about the mark and then still shows the long read/write question. So the answers must be scripted in that order: askMark, question. The folder warning stays once per folder, with mbOk. The first per-file question is mbYesNo. A lock that names another workstation together with a dead pid of this machine must still count as the other station's, so it is asked about, not removed. An empty boot id should fail the record check rather than pass vacuously.

The tests must pin all of this down. On ENOLCK and EBADF shares, answering "Нет" keeps both the lock bytes and the in-use mark, and the texts come in the exact sequence with the folder named once. A record with this pid but tag ":1" and this boot id is cleared with no message box at all, and the folder is left clean. For the older program's records, "Нет" gives busy/refused both while the holder lives and after it is killed. "Да" twice lets the write and read go through, with counters giving 205 and only the two questions asked.

Other places that build or parse records probably need the boot id too. Any other test that writes a fake record will need it, and the other user's dead-lock test must expect its new question.